When the form updates its actions at idle time, a custom menu bar's top-level titles are never refreshed. An action attached to a title such as "File" never has its OnUpdate handler called, so the title's enabled state goes stale. The bar's own action and then each title's action should be updated, in that order, so the menu stays in sync.

Right now TSkCustomMenuBar has no InitiateAction of its own. When the form runs UpdateActions, the bar probably gets the base TSkCustomControl handling, which covers only the bar's own action. The titles are TSkCustomItem objects in Items(), not controls, so the form's walk never reaches them and their actions' OnUpdate never runs. I'll override InitiateAction. It calls the base first, so the bar's action keeps updating and goes first, and then, if view_ is set, asks the view to update the actions. The view already owns the titles, so that pass belongs there and not in a loop over Items() inside the bar. I still need to check that the view's UpdateActions actually walks each title's action, and that an item set to disabled shows that in its Enabled(). The null check on view_ covers a bar that has no view yet.

The header gets the override declaration and a comment on the order. The test attaches actions to the bar and to a "&File" title, then calls form->UpdateActions(). It checks that the updates ran in the order "bar" then "file", and that the title becomes disabled after its OnUpdate sets the action to disabled.